Saving a batch of files into one folder is slower than it should be, and on FAT disks a save is not reliably durable. For every file, a save lists the whole folder to look for leftover temporaries. Working out a file's identity also resolves its full canonical path even when the disk compares names exactly. On FAT, a file's size and first cluster live in the folder entry, so a renamed-in file can be lost or truncated after a crash even though the folder was synced. Batch saves should stay quick in large folders, and a completed save should survive power loss on FAT too.

Today `removeLeftover` calls `namesBeside()` on every save and checks each entry against the temporary prefix. In a batch that writes hundreds of files into the same held folder, that means hundreds of full listings of a folder that only keeps getting bigger. `fileKey(const QString &)` always builds `QFileInfo(path).canonicalFilePath()` and asks `ignoresCase` of the canonical folder. It does this even when the answer turns out to be the plain `keyOf(info)`. Both costs grow with the batch, and they buy nothing in the common case.

For the listing, I want to list the held folder once and keep the result on the folder object. The header gets `m_temporaries`, `m_listed` and a `m_listing` mutex. They are mutable, because saves in a batch may run in parallel through a const folder. I only cache when `m_dir == m_folder.m_fd`. A save into another folder does not share that listing, so it keeps calling `namesBeside()` directly. I keep only names starting with ".tarvik-save-". I still need to confirm that this matches what `temporaryPrefix` builds, because the per-file prefix and ".tmp" checks in the loop must still find them. A stale cache is fine. Leftovers come from earlier runs, so temporaries this batch creates later are not what the cleanup is after. An entry that is already gone should just fail the stat checks the loop already makes, though I want to confirm that.

For `fileKey`, the canonical path is only needed in two cases. One is when the folder ignores case. The other is when the final component is a symlink whose target may sit on a different disk. So I take an `lstat` too. If the file is not regular, or is neither a link nor in a case-ignoring folder (asked of `QFileInfo(path).path()` as given), I return `keyOf(info)` right away. Only after that do I canonicalize and ask again of the real folder. That way a link from a case-sensitive folder into a FAT one still gets the path-based key. Alongside this, `ignoresCase` is going to remember answers under the name it was given as well as the absolute path. That saves the absolute-path work on repeated calls.

For durability, `renameOver` currently relies on the later folder sync. On FAT the size and first cluster live in the folder entry, so the rename reaches the disk with the file itself. After the rename I reopen the name in `m_dir` and sync its data. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, because the name now refers to our regular temporary and should never be a link or a FIFO. On other filesystems the data is already synced, so this is cheap. I pull the Linux `fdatasync` versus `fsync` choice into a small `syncData` helper, so that `writeDurably` and this step share it. If it fails, the file is already in place (`m_placed` is set). The error should therefore say it was saved but could not be synced, reported as `CannotWrite` with the system reason.

I considered syncing the folder a second time instead. On FAT that does not carry the entry's size with the file, so it is not enough. Caching the listing per path instead of on the folder object would also mean inventing a global, unlike the per-folder state here.

Tests should check several things. Many saves into one held folder should still remove an old leftover, and should not remove other files. Saves into a folder other than the held one should still clean up. `fileKey` should give the same key for a plain file as before, and the target's path-based key for a link into a case-ignoring folder. A save whose post-rename sync fails should report the "was saved" message, not a plain write failure.